Ledger windows open in the MDI area at a fixed size that has nothing to do with their content. Depending on the font size setting, columns end up cut off or the window is mostly empty. Each kind of MDI child also handles its own frame details, such as freeing Ctrl+F4 for the window's "Bezár" command. The ledger windows and the tax and contribution summaries differ in how they find existing windows and how they size new ones. Each ledger should open wide enough to show every column and about twenty rows at the configured font size. All MDI children should open and come back to the front the same way.

The ledger header currently defines a template, OpenSingle. It walks the area's subwindows and brings an existing instance forward, or it creates the window and resizes its frame to 900 by 420. That fixed size is the core problem. The tax and contribution opener does the same job in its own loop, with its own Ctrl+F4 stripping and margin arithmetic. LedgerWindow::showEvent strips the frame's Ctrl+F4 shortcut a third time. I want one place for all of this: a shared MDI child manager that finds a window by object name and key, adds it, drops the system menu's Ctrl+F4, and sizes the frame from the window's sizeHint, bounded to the viewport.

To make that work, LedgerWindow needs a meaningful sizeHint. It should be the toolbar height, plus the header height, plus twenty default rows, plus the grid frame, with the grid's preferred width. The font size affects all of these measurements, so the constructor has to apply Beall.BetuMeret before anything asks for the hint. I'm splitting that into applyFontSize, which showEvent still calls. OpenSingle goes away, and its callers switch to the manager. The header can then forward-declare QMdiArea instead of including the MDI headers. The window's own WA_DeleteOnClose goes away as well, since the manager sets it on the subwindow. I'm also switching addCommand's icon from a resource path string to an IconRole, which removes the ledger-local resource initialisation.

One edge case: when the area is not visible yet, its viewport size means nothing, so I bound to it only when the area is shown. Tests should check that Ctrl+F4 still closes a ledger. They should check that reopening a ledger raises the existing window instead of creating a second one. They should also check that a freshly opened ledger's frame fits its sizeHint or the viewport, whichever is smaller.